Printing from the shell works badly today. `/p` and `/pt` open the document and print it, but `/pt` sends the view's plain print command, so the user gets a print dialog and the printer named on the command line is ignored. Both switches should print without asking, and `/pt` should use the printer it names, before the program ends.

Today ProcessShellCommand opens the file and sends kFilePrintDirect to the main window for FilePrint. For the other print case it sends kFilePrint, which in the view brings up the print dialog. Even if I sent print-direct for both, the view's handler has no access to the printer, driver and port parsed from the `/pt` arguments. OnCommand takes only the command id. The ParseCommandLine caller keeps the CCommandLineInfo.

I'll route both cases through kFilePrintDirect and drop kFilePrint. While the command runs, I'll expose the parsed info through a new public member on the app, m_pCmdInfo. It is set just before OnCommand and cleared right after, so handlers can reach it through AfxGetApp(). That gives the same shape MFC code already expects. Changing OnCommand's signature would touch every handler.

I still need to check that no early return between set and clear leaves a dangling pointer. A test should run both `/p` and `/pt Laser drv port`. It should check that only print-direct fires, that it sees an empty printer name for `/p` and "Laser" for `/pt`, that no message boxes appear, and that m_pCmdInfo is null afterwards.